Copying a large file gives no sign of how far it has got. The copy runs to the end in one call, so any progress display freezes until it finishes. Callers need a way to be told, at intervals during the copy, how many bytes have been copied so far, so a display can advance while a big file copies.

Today copyFile takes only the two paths and hands off to the host copy. On Windows that is a single CopyFileW. On the POSIX side, copy_file_range is asked for up to 1 << 30 bytes per call, and there is a chunked read/write fallback. Neither gives the caller any way to watch. I'll add an optional std::function callback that defaults to empty, so existing callers compile unchanged and pay nothing. It is told the running byte count.

On Windows I switch to CopyFileExW and pass a progress routine only when a callback is given. On POSIX I report after every chunk. While someone is watching, I shrink the kernel request to 8 MB, so a large file yields several reports and not one. The header comment should say "every few megabytes" rather than promise an exact step. A test should copy a file of a little over 20 MB and check that the copy is exact. It should also check that there are at least three reports, that they are non-decreasing, that the first is below the file size and that the last equals it.